The switch specification sheet exists only as the modal dialog with an OK button. The application also needs a separate, non-modal window of the same "Switches Specifications" tables. This window has no OK button and opens on the third tab. It belongs to the main shell window and keeps the wizard's Next button disabled while it is open. Closing it re-enables Next.

This window words nine values slightly differently: "Vdc" rather than "VDC", "Watts", "Ohm", and the spelling "transistor". Every other text, label name and layout must match the existing sheet.

Today pnSWspecs builds everything in its constructor. It sets the title and creates SSTab1 as a QTabWidget. It fills one page per SpecTable from SpecTables(), then adds the OK button. The tables are plain QStringLiteral values with no variation. Nothing outside the dialog can reuse the tab-building code, and there is no way to ask for different wording.

The new window needs the same tables, the same frame object names and the same label names. The test will match labels by objectName across the two widgets, so duplicating the construction would invite drift.

I'll pull the tab building out into a free function. It takes the host widget and a SpecWording, sets the window title, creates the tab widget named SSTab1, fills it and returns it. pnSWspecs then calls it with Sheet, and the new SWspecs calls it with Window.

For the wording I'll pass the choice into SpecTables and use a small `worded` lambda that picks between the sheet text and the window text. The other options are a post-pass that rewrites label texts, or a second copy of the tables. A post-pass keyed on strings would be fragile. A second copy doubles the data. The lambda keeps each difference next to the row it belongs to.

The nine differences are these:
- "0.1 Ohm" in the shared resistance value
- two "Watts" ratings
- "20 Vdc" and "120 Vdc/ac" input voltages
- the other two Hall values, including the corrected spelling "transistor"
- the Hall voltage "5 - 25 Vdc", which also drops the sheet's trailing space
- "120 Vac" on the triac table

Since resistance and the Hall values appear in two columns, one `worded` call covers both cells.

SWspecs is a QWidget with Qt::Window, parented to shell.Window(), and it sets WA_DeleteOnClose. It holds a Shell reference because it has to toggle Next. That needs a new pure virtual, SetNextEnabled, on the Shell interface. Every implementation of Shell, including any test fakes, will need it, and that still needs checking.

Form_Load selects tab index 2, centres the form with CenterForm and disables Next. I re-enable Next in closeEvent rather than in btnBack_Click. That way closing from the title bar also restores it. btnBack_Click simply calls close().

The pnSWspecs side needs care. It must still set its object name. The title now comes from the shared function, and the OK button and Form_Load stay as they are. It should behave identically.

The test should pin these down for SWspecs:
- the title is "Switches Specifications"
- the current tab index is 2
- there are no push buttons
- Next is disabled while the window is open
- the label count equals the sheet's
- each label found by objectName carries the sheet's text, or its reworded counterpart for exactly the nine mapped values, with all nine actually seen
- after btnBack_Click and deferred deletion, the window is gone and Next is enabled again

SheetLabel in the tests should take a QWidget& so it works on both forms.